The automatic smoothing search today tries every Pegels form. It includes unstable ones, such as additive errors with multiplicative trend or seasonality. It also tries seasonal forms on series too short to hold a few full seasons. The automatic preset should restrict the candidate list the way established practice does, so its choices are sounder.

PegelsCandidates builds the error, trend and season triples. For an open choice it spans seasonality 0..2, collapses season to 0 only when P.s is 1, and applies the older exclusion of multiplicative forms. The PegelsState now carries restrictForms, multiplicativeTrend and minSeasons. The candidate generator is the one place that can honour them before any fitting. Filtering later, on the fits, would waste estimation on forms we never want. When seasonality is kChoose and P.n is below minSeasons times P.s, I force s0 and s1 to 0. I widen to long for the product. A fixed seasonality stays as given. The same goes for the trend: multiplicativeTrend 0 only drops the multiplicative trend when the trend is open. With restrictForms set, additive errors drop any multiplicative trend or season. Multiplicative errors drop only the multiplicative trend paired with additive seasonality.

A test should use 48 points, s 12 and everything open with the preset. That gives 9 multiplicative-error plus 6 additive-error candidates, and 6 when minSeasons is too large. Allowing the multiplicative trend should add 2.